Printing timestamps is on the hot path of the catalogue writers. Each row goes through two timestamps, and runs can be a million rows or more. Every field is still pulled out of the packed value with a chain of 64-bit divisions, and every two-digit group is written one digit at a time, with its own divisions. That makes the time text noticeably expensive per row.

The text and ISO forms should come out faster, byte for byte the same as now for every valid packed time. A value that was never packed should not be split into meaningless fields.

Today `Unpack` takes the UTC offset from the low 12 bits, minus 2048. It then shifts the rest into a signed 64-bit `v` and peels off second, minute, hour, day and month with `% 100` and `/= 100`, leaving the year as what remains. That is ten 64-bit divide or modulo steps per timestamp. Both writers then format each pair through a `two` lambda that computes `v / 10 % 10` and `v % 10`, which is three more divide or modulo steps per pair. The comments in both writers already say these run twice per row over very large tables.

Most of the cost is the 64-bit division. The packed value holds YYYYMMDDhhmmss, 14 decimal digits, so it cannot be handled in 32 bits as a whole. One 64-bit split by 1000000 gives two halves that do fit: the date (at most 8 digits once `v` is below 10^14) and the time (6 digits). From there every step can be a `uint32_t` division, which the compiler can turn into cheap multiplies. The split only holds if `v` is in range. A negative `v` would wrap when cast, and one of 10^14 or more would give a date of more than 8 digits, so I check that first. For such a value I set `year` to -1 and return early; the value-initialized struct leaves the date and time fields at zero. I still need to check how each caller reacts to a year of -1. The ISO writer already has an early branch before its digit code, and it probably needs to cover this case too.

For the digits I build a 200-character table of "00" to "99" at compile time with a constexpr lambda. Each pair then becomes one lookup at `2 * (v % 100)`. In the ISO writer that is a two-byte `memcpy`; in the UTF-16 writer each byte is widened. I index on `static_cast<unsigned>(v) % 100`, so an out-of-range input still stays inside the table, the way the old `% 10` kept digits in range. Going through printf or `to_chars` instead is a poor fit: the writers deliberately avoid printf, and `to_chars` does not zero-pad. The table is small and shared by both writers. The file will need `<array>` and `<cstring>`.

Valid inputs stay bounded after the guard. The date is below 10^8, so the year is at most 9999, and `year / 100` and `year % 100` stay below 100. Hour comes from `time / 100` after the minute step, so it is below 100 as well.

A test should compare both outputs against expected text for packed times at the field extremes. That means the smallest and largest years, month and day boundaries, 23:59:59, and both signs of the offset, all to confirm the output is unchanged. It should also feed a negative inner value and one at 10^14, and check that they take the never-packed path rather than printing digits from a wrapped or oversized date.